A start link and a web page should start zanfiro the same way. Today the link path builds its own program lookup and argument from the token's user id. The page path, which works over the loopback, has its own version, so the two could drift apart. The wanted outcome is that a start link runs the very same start a page would, with the same argument for every id.

Right now openStartLink encodes the token's user id with encodeUserId and passes that to findZanfiro. It checks program.found and calls startZanfiroProgram, then logs program.file and program.parameters. The request handler starts zanfiro for a page through its own launch code. Keeping two ways to build the "-w=" argument is where the mismatch can creep in. I am moving the shared pieces into a start area: the user-id conversion, the zanfiro start and the rate check. The link path then calls zanfiroStartFor on userIdFromLink(check.userId) and runRunZanfiro-free wording aside, runZanfiro to start it, and it logs start.file and start.argument. The refusal and log texts stay as they are. The used-links store uses tooSoonAfter for its 3 s rule. The control-character check that used to come with links/user_id.h probably lives in the token checker now.

This test file only needs its include moved to start/user_id.h and encodeUserId renamed to userIdFromLink. The shared-table test still has to pin down that every id gives "-w=" plus the converted id. The long-id test still has to pin down that the logged line cuts the id at 255 bytes and keeps the percent-encoded argument, -w=a%C3%AB. Other callers of the old names still need a look.